In the column entry dialog there is no way to take back or redo a step. A right click on a grid either empties a cell or does nothing. Users want 元に戻す / やり直し to be reachable from the grids as well: any right click that does not empty a cell should offer those two commands.

In bindGrid, the grid whose offer callback only moves focus to the form's focused input has no right-click handler at all. The other grids call m_commands.rightClickCell on a right click, and the result is ignored, because the function returned void. That function empties a data cell of the plate or coating grid. For any other cell a right click changes nothing and is wasted. The dialog base now carries the undo actions and a showUndoMenu, so that is where those clicks should go.

I am making rightClickCell return false when it empties nothing, and calling showUndoMenu in that case. The focus-only grid gets its own cellRightClicked connection that always opens the menu. I keep closeLists and cancelEditor ahead of the check, so an open editor or list is gone before the menu appears. I am not routing grid right clicks through contextMenuEvent, because the base skips TextGridView on purpose. A test should confirm two things: a right click on a plate or coating data cell empties the cell without opening the menu, and a right click on a header, a weld grid cell or the focus grid opens the menu.